When a scanned stack is cut into several documents, each document should be stored under its own name and keywords, for example ones taken from its barcode label. Today every stored page, duplicate page and error message takes its name from the source file, and keywords are always blank. A duplicate stored as a page of an existing document also loses its own name and keywords.

Right now a DocumentArchive only carries the sourcePath, so every place that needs a name uses QFileInfo(sourcePath).fileName(). That holds for newDocumentId, the failure messages in sendContent and send, the page row in completeDocument, and the duplicate path in the importer. The Keywords column is hard-coded to '_'. storeAsPageOf takes only a path, so a duplicate cannot be given anything but the file's own name. Once one file yields several documents, all of them would end up with the same name and nothing from their labels.

I'll add storedName and keywords to DocumentArchive, plus a name() helper that falls back to the source file's name when storedName is empty. That way plain one-file imports keep their current behaviour, and every existing call site switches to doc.name(). I'm passing the whole DocumentArchive to storeAsPageOf rather than adding more string parameters, so the duplicate page takes the same name and keywords as a new document would. completeDocument has to build its QFileInfo from name(), so the suffix and stored file name come from the chosen name. The keywords also have to be bound into the Keywords column. I still need to check what storeAsPageOf writes when keywords is empty, since new rows used '_' before. Tests should pin down three things. An empty storedName must still give the source file's name. A given name and keywords must reach both a new page and a duplicate page. Error texts must use the stored name.